Every frame redraws all ships' wake dots from scratch, even when nearly every wake is unchanged since the last frame. Tens of thousands of dots make that costly. Drawn wakes should be kept and reused when nothing behind the newest point has changed. The result must be pixel-identical to a fresh draw, including after points are cleared or aged out.

A cache of wake dots needs a cheap way to ask a ring whether it has changed since it last looked. Today `WakeRingOf` only stores points and the head each was written at. Put, Clear and Forget change it silently. Comparing whole rings each frame would cost about as much as drawing them. So I give the ring a running count of edits, bumped by Clear, and by Forget only when it actually zeroes a slot. Put bumps it only when it writes at a different head from the last one. Rewriting the newest point at the same head is the common case while a ship keeps reporting. It leaves every older point untouched, so the cache can keep those points and redraw just the newest one. To do that, the cache must also know which head was last written.

That exception is the subtle part. The count stays valid only while the last-written head is still the table's current head, and the cache has to check both. Clear does not reset the last-written head, but its bump forces a redraw anyway. The new members need initial values wherever the ring is built, which I still need to check. Tests should compare kept frames with fresh frames through same-head rewrites, head advances, clears and forgets.